The archive layer and the demo suite each keep their own copies of the suite's fixed values: the last archive number, the semaphore archive number, and the catalogue and semaphore record lengths. Keeping duplicates means they can drift apart unnoticed. Each value should be defined once, and every part of the code should read that one definition.

Right now ArchiveFiles declares its own static constants: kLastArchive = 600, kSemaphoreArchive = 16, kCatalogueRecordLength = 79 and kSemaphoreRecordLength = 2000. It uses them to size slots_ and files_, in the bounds checks in SlotIndex and IsOpen, in the close loops, in CatalogueRecord and in APRISEMA. The demo side separately keeps its own archive namespace, where Semaphore = 16 shows up a second time. The demo writer also reaches into ArchiveFiles::kSemaphoreRecordLength and kCatalogueRecordLength. The same numbers live in two places, and a class header is an odd home for values that describe the suite.

I'll pull these into a shared archive namespace in archive/SuiteArchives.h, with Last, Semaphore, CatalogueRecordLength and SemaphoreRecordLength, and delete the class constants. I prefer this to having the demo borrow from ArchiveFiles, because the class only consumes these values. Everything that uses the old names needs updating: the destructor, CHIUDI, the catalogue and semaphore writers in the demo, and the demo constants header, which drops its local namespace and includes the shared one. A test should confirm that slot 600 is still accepted, 601 is out of range, and the semaphore file length stays 2000.